Two window tests, one for leaving while the site is awaited and one for leaving during a download, each carry their own copy of the same logic. That logic finds the toolbar's "&Finalizar" button and the menu's "&Sair" item, then carries out the user's exit request as a system close, a button click or a menu click. The two copies can drift apart. I want the exit request to live in one shared place on the test bench, so every exit test drives the window the same way.

Right now each test defines an anonymous-namespace `acao` helper to look up a QAction by its text. Each one finds the QToolBar, resolves the Finalizar widget and the Sair action, and checks them with QVERIFY. Then, inside its callback, it branches on `pedido` to call `pedeFechamentoPeloSistema`, click the button, or click the menu bar at the action's geometry. The code is the same in both places. I'll move it to `BancadaDeJanela` as `pedidoDeSaida(pedido)`, which returns a `std::function<void()>`. The test then only checks that the function is non-empty and calls it when its moment comes.

Returning a callable is better than doing the action right away. The widgets can be resolved up front, when the window has just been exposed, and the click still happens later in the trigger. The function comes back empty in four cases: there is no window, the toolbar or button is missing, the Sair action is missing, or the `pedido` is unrecognised. That way `QVERIFY(pedeSaida)` catches all of them. Unlike before, an unknown name no longer falls through to the menu click. The Sair lambda captures `w` and recomputes the geometry when it is called. The bench now needs the QMenuBar, QToolBar and FechamentoPeloSistema includes. Both tests should keep passing for all three requests and fail cleanly if a control is missing.